An idle window, one that only shows a blinking cursor, uses far too much CPU when the GL is a software implementation. The window should cost little when nothing much changes on screen, and the picture should look the same as it does now.

At present window_open asks GLUT for a double-buffered RGBA window with a depth buffer and multisampling. The runtime draws textured rectangles whose edges fall on whole pixels, so multisampling adds nothing visible. It does cost something: a multisampled window has to be resolved in full on every swap, and with a software GL that resolve is probably most of what an idle window spends. I could keep the flag and switch multisampling off at run time, but the resolve comes from how the window is created, so the cleaner fix is to stop requesting GLUT_MULTISAMPLE and keep GLUT_DOUBLE, GLUT_RGBA and GLUT_DEPTH. I'll put a comment there explaining why, so nobody turns it back on.

The other part of the cost is in the renderer. It uploads the whole software frame for every cursor blink, and that belongs with this fix. The plan is to keep a copy of the shown pixels, find the first and last rows that differ, and upload only those rows with glTexSubImage2D. The texture is rebuilt in full when the frame size changes or when the texture was built with mipmaps. A test should check that an unchanged frame uploads nothing, that a one-row change updates only that row, and that a change of size rebuilds the texture. I still need to check whether anything depends on antialiased edges.